The refusal message for a visual-observation file overstates how many lines the AAVSO would reject. A line refused for two reasons, such as two empty fields, is counted twice in "The AAVSO would not accept N line(s)". The heading should count distinct lines so users know how many lines they actually have to fix.

VisualRefusalMessage takes a vector of VisualRefusal entries, each with a line number, a fault and a detail. It formats the heading with (int)refusals.size(). The checker can report several refusals for one line, for example VISUAL_EMPTY_FIELD for both NAME and DATE on line 7. The vector's size therefore counts reasons, not lines. The listing below the heading is right to show every reason, so I leave it alone, along with the twenty-entry cap and the trailing dots. Only the number in the heading changes. I plan to gather the line numbers, sort them, and count the result of std::unique. That does not depend on the refusals arriving grouped or ordered, and std::sort and std::unique probably need <algorithm> to be included.

The test should pin two refusals on line 7 producing "1 line(s)". The existing long-list test builds 25 refusals that all sit on line 2, and with the fix it would report 1 line instead of 25. I rewrite it to use 25 distinct lines, 7 through 31, so it still checks the 25 count, the twenty listed entries and the dots.